When the registry-cleanup steps try to delete a key that does not exist, the delete call still runs and fails. Inside a transaction that failure spoils the whole transaction, even though the missing key is meant to be ignored. Deleting an absent key should leave the transaction healthy.

Right now `Steps::deleteTree` calls `classes_.deleteTree(path)` unconditionally. It only ignores `ERROR_FILE_NOT_FOUND` when it updates `status_`. So our own status stays clean, but the failed delete has already run against the registry. The comment I want to leave says it plainly: a failed delete spoils the surrounding transaction. Filtering the result afterward cannot undo that. The call must simply not happen when the key is absent.

So I probe first. I open a `RegKey` on `classes_.get()` at `path`, and if the open returns `ERROR_FILE_NOT_FOUND` I return early with `status_` untouched. Otherwise I `reset()` the probe so the handle is released before the delete, and I assign the real `deleteTree` result to `status_` directly. Any other open error still falls through to the delete, and the delete's error then surfaces. One case still needs a look: a path that is present but not openable, such as access denied. A test should pin down that a sequence deleting a missing key and then doing later work commits successfully, and that deleting an existing key still removes it.